The install-job test fixture creates the plugin and standalone folders itself, before any job runs. That is not what happens in real use: there, the installer's folder checks create the chosen folders and record which ones they made, because only those belong to the installation. The fixture should set up options the same way a real run does, so that job tests see realistic options.

Right now SetUp calls sandbox.folder for VstPlugins, VST3 and Programs/Kestrune/Sorna. That creates the directories up front. As a result, nothing in the job options says which folders an attempt made and which were already there. The job now needs that record to know what it may remove. I'll have the fixture only name these paths under sandbox.home() with getChildFile, without creating them. A new makeChosenFolders step will then gather every row's folder from options.pluginRows, including the empty second row and the plugins3 path with its trailing separator. It passes them, with the standalone folder, to FolderChecks::createChosenFolders, the same call the real flow makes. Its created list, outermost first, goes into options.createdFolders.

I'd rather not fake the created list by hand, because that could drift from what the checks really produce. If the checks fail, the fixture should stop loudly with the error message. ASSERT_FALSE inside a void helper only returns from the helper, but the failure is still reported. Job tests that rely on these folders already existing are probably fine, since the checks make them. Tests around cancel and uninstall should pin that only the recorded folders are removed.